The test that checks an unwritable destination is reported uses its own twelve-record data set, separate from the quoting test. If it ever fails, nothing shows whether the path or the data caused it. The error check should use a table that has just been written successfully, so a failure can only come from the unwritable location.

Right now `UnwritablePlaceIsReported` stands alone. It calls `writeRecordWorkbook` and `writeRecordCsv` on paths under "/nonexistent-folder" with `twelveRecords()` and expects a non-empty error string. Nothing in that test shows that the same data would write without error to a good path. So a non-empty result does not prove the folder was the cause. The CSV quoting test already builds a `RecordTable`, writes it to a temp directory and checks the exact bytes. That makes it a known-good input.

I will fold the unwritable checks into the end of that test and give both writers the same `table`. The test becomes `CsvQuotesWhatNeedsItAndAnUnwritablePlaceIsReported`. Both writers must still return a non-empty message, and the CSV byte check stays as it is. I could build a second copy of the table in a separate test, but that repeats setup for no gain. As far as I know, `twelveRecords()` is still used by the workbook tests, so it stays.